While a run is preparing a row's pictures ahead of its turn, the preview panel knows nothing of it. If the user selects that row, the panel decodes the full source image at the same moment the run is making a thumbnail of it, so the same work is done twice. Readers should be able to tell which entries are being prepared, and from which file. They should hear when that preparation ends, whether it succeeded or failed, so they can wait for the pictures instead of decoding. The run's tests must show this holds.

Today the run only publishes an entry's pictures when its turn comes, or withdraws them, and the registry holds nothing but finished pictures. Between the start of a preparation ahead and its publication there is no trace of it. So the panel cannot wait: it has to decode. I am giving the registry a "preparing" mark keyed by id that holds its source. The mark ends on publish, withdraw or clear, and a listener hears each end. The run will probably have to set the mark when it starts a preparation ahead and withdraw the entry when that preparation fails. This test file has to check that behaviour from the outside.

In the fixture's per-put callback I also record which queue rows are marked, by asking about each row's Id and its Arquivo. That checks the mark against the file the row actually holds, and a mark made for some other source would not count. In the new test the second file fails. The run makes four puts, and each sees exactly one published picture. While the first row's pictures are out, rows two and three should both still be marked. Once the third row's pictures are out, nothing should be marked: the failed second row is neither marked nor published. A listener collects ids, and I check that all three rows' marks ended within its hearing, including the failed one's. That matters because the panel's fallback is only a timeout, and a silent failure would leave it waiting in vain until then.

Because emptiness now also covers the marks, the existing final check that the registry is empty becomes stricter. It now also catches a mark left behind. I keep that check in the older failure test as well. The listener runs inside the run, so the test only records ids there and does not act on them.